The access control settings dialog hides and loses web relay addresses it does not like. If the stored address for a relay is not a plain IP address, the dialog shows that relay unticked with an empty field. Pressing OK then silently erases the address, though the operator never touched it. It also accepts any typed address without complaint, so a relay the live page can never switch gets saved as if it were fine. The dialog should show the address as stored, refuse OK with a clear message when a ticked relay's address is unusable, and say so when the settings file cannot be read or saved.

Today LoadSettings reads WebRelay1IP and WebRelay2IP and runs each through IsIPAddress. A passing address ticks the "use" box and fills the field. Anything else unticks the box and clears the field. OkButtonClick then writes the field, or an empty string when the box is unticked, with no check at all. The comment there claims the page checks the address before it reaches a request. The dialog never looks at whether the Configuration could be read or whether the write actually landed, and it closes with Accepted regardless.

That produces two bad paths. A malformed stored address is shown as "not used". The next OK writes an empty value over it, so the operator loses the one clue to why a relay never switches. A malformed typed address goes straight into the file. The live page now rejects such addresses through WebRelayManagerClass::IsUsableAddress and reports them, but by then the operator has already been told the settings were saved.

So the load side should stop judging. It should tick the box whenever the trimmed stored address is non-empty and put the address in the field exactly as the file holds it. The judging moves to OK. I add relayAddressesUsable, which walks both relays, skips unticked ones and trims the text. It validates with WebRelayManagerClass::IsUsableAddress rather than IsIPAddress, so the dialog and the live page agree on what counts as a relay address. On failure it shows an error box (text 14054, filled with the address and relay number), focuses and selects the field, and keeps the dialog open. On success it writes the trimmed text back into the field, so the saved value carries no stray blanks.

Some edge cases matter. A ticked relay with an empty or blank field now fails the check instead of saving an empty address, and the message tells the operator to untick to switch no box. The live page treats 0.0.0.0 as "no relay". Whether IsUsableAddress accepts it still needs a look, because a stored 0.0.0.0 will now load as ticked. I only stop at the first bad relay, so relay 2 is reported after relay 1 is fixed.

Around that, I add a problem label at the top of the dialog's layout, filled by pelm::showSettingsProblem from the Configuration in LoadSettings, so a file that cannot be read is visible rather than looking like empty settings. At the end of OK, pelm::saveSettingsOrSay reports a failed save and returns before done(QDialog::Accepted), leaving the dialog open. That needs the WebRelayManagerClass, SettingsSaveCheck and ShellPrompter headers. The occupancy limit dialog gets the same treatment in parallel, and the shared page test fixture moves out into its own header.

Tests should pin down several things. A stored non-IP address loads ticked and shown verbatim, and OK with it reports the error, stays open and leaves the file unchanged. A ticked relay with a blank field is refused. An address with surrounding spaces is saved trimmed. An unticked relay writes an empty address without any check. A save that fails keeps the dialog from accepting.